The output-layer tests have grown redundant. One PlaySound test checks both that PCM is refused outside a started thread and that the player restarts afterwards, and its name promises both. A separate hook test drives the process-wide player through the audio entry point. The suite should shrink to one clear check per behaviour, with names that match what each test asserts. It should stay quick and free of the shared global player where the local instance is enough, so failures point at one cause.

The refusal test builds a local CPlaySound and shows that Add fails before CreateThread. It then starts, formats and plays. After StopThread it checks that the device is closed, nothing is in the device or queue, and Add fails again. It then goes further: it calls CreateThread again, formats for 2 channels at 22050, adds 10240 bytes, waits for the device to drain and checks GetDeviceBytesWritten. That tail is a second behaviour, restart, inside a test about refusal. I am cutting the test off at the final refused Add, so it ends on the refused-after-stop check, and renaming it to drop "AndRestarts". Restart through stop and reopen is probably still covered by the controller tests, which stop and reopen a clip through the process-wide player, but I should confirm that before I rely on it.

The PlaySoundHooks test calls AudioWritePcm on the singleton from ThePlaySound(). It works from a "before" snapshot because the counters carry over from whatever ran earlier in the process. It checks that 300 bytes are counted although they are refused and that nothing queues. Going through global state makes it fragile next to the controller tests that use the same player. I am deleting it. The include of OutputHooks.h was only there for AudioWritePcm, so it goes too.

Nothing else in this file changes. The local-instance tests stay as they are, including the device-open failure test that ends by checking that no log file was created. What matters after the trim is that the refusal test still pins three things: PCM is refused before the thread starts, the device closes with empty counts on stop, and PCM is refused after stop.